Rewrite the partition loop in `is_root_source` as a single `std::ranges::any_of` predicate. The explicit loop with nested early returns and a trailing `return false` is harder to scan than it needs to be. Which sources count as the root filesystem source must not change.

`is_root_source` first checks the drive path. It then walks `drive.partitions` and returns true if the canonical source matches a partition's own path. For a partition with a `mapped` entry, it also matches if the source equals the mapper path built from the mapped name, either raw or after `system::canonical_or_unchanged`. If nothing matches it falls through to `return false`. The logic is a plain existence test, so `std::ranges::any_of` with a lambda states it directly. The nested `if (partition.mapped)` block becomes an early `return false` guard. I'm keeping the raw-versus-canonical comparison of the mapper candidate, and `mapper_path` is still only built when `mapped` is set.

The `<algorithm>` header probably needs to be included if it isn't already. Tests should pin down four cases: a drive-path match, a plain partition-path match, a mapper-name match with and without canonicalization, and a non-match that includes an unmapped partition, which must yield false.